When pagepack -w fills the database, it says only that the database is full (1000 records) and how many pages and images it left out. It does not say which ones, so a user cannot tell what is missing from the handheld copy of the site without working it out by hand. The message should name every left-out file in the order it would have been packed, for example "4 pages and images left out: p999.html, p1000.html, p1001.html, p1002.html". The web-mode tests should expect exactly that text.

Today the full-database case in web mode prints a single line with the record limit and a count: "pagepack: database full (1000 records): 4 pages and images left out". The count tells the user that something was lost but not what. Pagepack already knows the queue of pages and images it could not store, because it counts them. Listing their names after a colon, in queue order, uses the same knowledge and keeps the message on one line, so it is still said once, as the test AFullDatabaseIsToldOnce requires. In that test the left-out files should come out as p999.html, p1000.html, p1001.html and p1002.html.

I also want one way for every pagepack test to compare standard error. In the other test files the same comparisons are being routed through a shared helper, pagepack_slips, and several messages are changing at once: folders named as inputs, links that name no file, and a non-regular input now making the run fail. The helper probably brings the captured stderr to a form the tests can compare reliably. I still need to check exactly what it keeps and what it drops. Whatever it does, the web tests should use it too, so that all expectations about pagepack's messages are checked the same way. That means wrapping each stderr expectation here: the long- and short-option run, the subfolder-site crawl, the full database, and both halves of the default-mode hint test. I leave the exit-status assertions and the record and URL checks as they are.

I considered keeping raw comparisons in this file and only updating the full-database string. That would leave the web tests as the one place that compares stderr differently from the rest. If the helper does drop or normalise anything, these tests would break for reasons unrelated to what they test.

The tests have to pin down several things. The full-database line names the left-out files in packing order, with commas between them and a single trailing newline. Exactly 1000 records remain, and the status stays 0. Clean runs in web mode and default mode still produce empty standard error after the helper. The five-page hint in default mode keeps its exact wording. One edge case needs a look: a very large overflow would make the list long. For now, listing every name follows the requested behaviour, and the test checks the small case of four.